Building a diff is slow on large inputs because the scan over the new file runs a full suffix-array search at every position it visits. Most of those searches find nothing worth taking, and each one touches many scattered cache lines. I want the scan to rule out positions that cannot start a usable match far more cheaply, so diffs build faster. The output must not get worse: old blocks copied into the new file in any order must still be found, at the default tuning and when only long matches are wanted.

Today `BuildSections` advances `scan` one byte at a time and calls `index.Search` at every position. It then scores the bytes up to `scan + length` against the current alignment at `last_offset`. A search is a binary search in the suffix array, which costs roughly a dozen cache misses. Nearly all of these searches end in a match too short to beat `advantage`, so most of that work is wasted.

The cheap test I want is a bit filter over the old bytes. I hash every window of the old data, set one bit per hash, and let the scan skip the search wherever the bit for the window at the new position is clear. A clear bit proves that no match covering that window exists. A set bit may be a false positive, and then the normal search decides. The window has to be no longer than any match that gets taken. Matches are taken only when longer than `advantage`, so I use `(advantage + 1)` rounded down to a multiple of 8 and capped at 32. Hashing whole 8-byte words read with `memcpy` keeps the hash to at most four multiply-xor steps. I prefer this to a rolling hash for arbitrary lengths because it is simpler. The filter size is a power of two, starting at 2^16 bits and growing with the old size up to about 8 bits per old byte, with a cap at 2^40. One filter lookup is about one cache miss.

There are several edge cases. If `advantage` is below 7 the window would be under 8 bytes, so I build no filter and every position searches as before. The same holds when the old data is shorter than the window. Near the end of the new data, where fewer than `window` bytes remain, the filter has to answer "may occur" so the search still runs. The one match the filter can wrongly exclude is a short one that continues the current alignment exactly. When that happens, the scan should probably just walk on while the `old_score` loop keeps counting the aligned bytes, which ends in the same place. I want a comment saying so.

The build cannot really fail, but I give it a bool result in the same shape as `index.Build` so the call site reads the same way. Nothing outside this function needs to change.

The test should check that the filter never hides real matches. I will build a new file from old blocks of 40 to 199 bytes in random order, with three random bytes between blocks. Then I require the extra bytes to stay under a thirtieth of the size, both at the default tuning and with only long matches, where the window reaches its 32-byte cap.